The hub view in the joint drawing (the one produced by "joint.vuk /CAD1:2") has end faces that do not close the hatched wall. The vertical lines at the two ends of the hub do not reach the outer edge of the wall, where the break line ends, so the section is left open. End faces should run up to exactly that outer edge at both ends of the face width. The tooth-picture tests should also guard this, because a result sheet with an open hub section looks wrong and can be misread.

The tooth-picture test already checks that the shaft and hub wheels are drawn at the listed diameters and tooth thicknesses. It also checks that no result-sheet text lies over the wheels or outside its window. Nothing checks how the hub's longitudinal view is put together, so end faces that stop short of the wall's outer line go unnoticed. I will fix the drawing routine that emits those end faces so each face spans the full wall height. That routine still needs a look to find where the face height is taken from.

For the test, I run Vuko with "joint.vuk /CAD1:2" and read the DXF with the existing sheet_check.py validator. I only use its "ENTITY @ LINE" records that have seven fields. I sort the lines by orientation. For a vertical line, I record under its x the largest |y| it reaches. For any other line, I record the largest |y| at each endpoint x, which stands for the wall lines, including the break line's ends. An end face is a vertical line whose x matches an endpoint of the wall lines, where the wall reaches at least the hub's root radius, Hub("df")/2, plus 1e-3. That threshold drops vertical lines inside the bore or on tooth edges. At each face the vertical reach must equal the wall reach within 1e-3.

Exactly two faces must be found, at 0 and at the face width. This pins down both ends and catches a face that goes missing. Comparing x values by exact equality depends on the DXF coordinates being written identically for shared endpoints, which is probably so since both come from the same numbers. The test needs std::max with an initializer list, so `<algorithm>` has to be included. The header comment should also say that the end faces close the hatched wall.